The test for a rating list too big for memory should still force the case where the list cannot be held. That matters once UTF-8 lists are read from their file during a search instead of held whole. An ASCII list is valid UTF-8, so it would no longer reach that case.

Today a list is mapped, and a SIGBUS handler stands behind the mapping. I am replacing that with reads of the file in 256 KB stretches into one buffer. After that, a UTF-8 list is never held whole in memory; it is read from the file as it is searched. Only a Latin-1 list is decoded and widened into memory, and as UTF-8 it may double in size. The big-list test writes about 64 MB of one ASCII line. That counts as UTF-8, so under the bounded address space it would probably load fine, and the test would stop proving that the program tells of the failure and goes on.

The least intrusive fix is to make the generated list Latin-1. I put a single 0xF6 in the surname of the repeated line. That byte never occurs in valid UTF-8, so detection must pick Latin-1. The line keeps its byte length and layout, so the block-building loop stays as it is. I note this in a comment so nobody "simplifies" the name back to ASCII. The test should still pin down only that the failure is reported and the program continues.